The Forge step has to repair an installation that is only partly damaged, and it must not waste downloads doing it. Two cases need cover. One is a library that the Forge installer generates, such as the forge client jar, going missing. The other is the loader's version document no longer parsing. In both cases the installer already kept in ".cache" should run again. Only its digest should be fetched, and the player's launcher profiles must be left as they were. Separately, an entry in the managed-mods list with an embedded NUL must never remove a mod the player added.

The existing tests for this step cover two situations: a full install, and a run where everything is already in place. The in-place run sends no requests and reports "forge libraries" progress from 0/4 up to 4/4. The next case is the one between those two. Suppose the installer's output is damaged but the cached installer jar is still good. Probably the step should not treat that as "all in place", and it should not fetch everything again either. I want the step to notice two things on its own: a missing generated library under libraries/net/minecraftforge/forge/1.20.1-47.4.0, and a version document at versions/<id>/<id>.json that does not parse as JSON. In either case it should run the installer again from the copy in ".cache".

The network cost should stay as low as possible. The only request allowed is the installer's ".sha1" digest, which confirms the cached jar before it is reused. I still have to check whether install_forge already does this or decides only from the presence of the version document. Either way, the test states the outcome directly. The progress events are "forge 0/1 d" and "forge 1/1 d", which mark a download-style step that the cache satisfies. After those come the same five library events as in the in-place run. The result must equal w.loader_doc, and the generated jar must exist again afterwards.

Running the installer again has side effects to guard against. The Forge installer tends to touch launcher_profiles.json, so the test writes a profile of the player's own first. It then expects that file to come back byte for byte. The test also removes the loader's version jar before each broken case and expects w.client_jar to be back in its place, so that restoration keeps working on this path. I loop over the two failure kinds with SCOPED_TRACE so each failure names its case. World state carries over from one iteration to the next. That is acceptable because the first iteration leaves everything repaired.

To write the expected progress, I add a small operator+ for vectors of strings in the test file. It lets the download events be joined onto the shared libraries_in_place list without copying that list out again.

The mods sync test needs one more entry in ".kam-managed.json": a 20-byte name, "players-own.jar", then a NUL, then ".jar". If the sync code handed that name to the filesystem as a C string, it would probably be cut at the NUL and delete players-own.jar, which is the player's own mod. The existing assertions already expect players-own.jar to survive. They also expect the manifest to be rewritten as "[]", so this name has to be dropped like "../x.jar" and ".hidden.jar". The sync code probably needs an explicit NUL check next to its other name checks. That still needs a look.

The tests should pin down several things. Nothing is fetched when all is in place. In both broken cases exactly one digest request is made, with the exact progress sequence. The generated library is restored, the profiles file is untouched, the loader jar is restored, and the NUL-bearing name leaves the player's mod alone. Other files change alongside this one; a shared content helper moves into a header, for example. None of those changes bear on these two tests.